The multiplayer program tests each set up a session the same long way. They start a host with a skip-menu map and wait for its controlled character. Then they launch numbered client copies one after another, waiting for each to be accepted, and wait until every player's squad stands on the host and has arrived on every client. The respawn-items test and the short soak test carry near-identical copies of this. I want that setup written once in the shared test fixture so each test states only what it is about, and so the copies cannot drift apart.

Today the respawn-items test calls StartHere with the host's arguments and turns the main loop until the mission roster has a controlled character. It then reads the server's port and starts one copy per folder, named "Client1", "Client2" and so on, with the connect arguments. It waits for "connection request accepted" in each client's log, and finally waits on a local lambda that checks PlayerSquads() against the player count and SquadsArrived on every client. The soak test has the same block and also reuses that lambda and the port string later, when a client rejoins. The fixture's JoinHere reads the port inline as well.

I'll move this into fixture helpers. ClientsJoinHere takes the clients vector and the folders, starts and accepts one client per folder, then waits for every squad everywhere. It keeps the existing failure output: the client's log when acceptance stalls, the host log when squads don't arrive. EverySquadEverywhere works the player count out from clients.size() + 1 rather than a test constant, so it stays right for the rejoin in the soak test, where clients[0] is replaced in place. HostPortHere removes the repeated port read, and JoinHere and the rejoin use it too. HostHere should cover the host start and the controlled-character wait. It probably lives beside these helpers and still needs a check.

Because the helpers assert, callers must wrap them in ASSERT_NO_FATAL_FAILURE so the test stops. In the respawn test the mission pointer is still needed, so I take it after the join. Both tests should behave exactly as before: same names, same waits and same failure logs.